The test helper that asks the C library for the UTC offset of each TZ value at given instants runs the lookups in a forked child and streams the results back through a pipe. That reassembly is fragile: a read may end partway through an integer, the child's exit status is never checked, and the parent waits for whichever child finishes rather than the one it started. The test can then compare against shifted, truncated or partial offsets. I want the helper to return either every offset in query order or, if the child fails, nothing at all.

Today offsetsOfTheCLibrary opens a pipe and forks. The child sets TZ, calls tzset, collects tm_gmtoff from localtime_r for every instant into a vector, and writes it out in a loop that handles short writes. The parent reads into a 4096-entry int32 buffer and appends length / sizeof(std::int32_t) values per read. Nothing makes a read end on a four-byte boundary, so leftover bytes are dropped and every later value is misaligned. Then ::wait(nullptr) reaps any child, and the status is discarded. If the child exits with 1 after a failed write, the parent quietly returns a short list.

Keeping the fork is right, because setting TZ in this process is unsafe while other threads may read the environment. What has to go is the streaming. The total count is known before forking, since it is the sum of each query's instant vector sizes. So I can map an anonymous shared region of that many int32 values, let the child write each offset into its slot, and have the parent read the region once the child is gone. That removes both the partial-read framing and the short-write loop. Fixing the pipe reader to carry leftover bytes would also work, but it keeps more code for no gain.

There are a few edge cases. With no queries, or queries with no instants, count is zero, and mmap rejects a zero length. Sizing the mapping as count + 1 entries avoids that. The parent should call waitpid on the specific child pid and copy all count values only when the status is exactly 0. Otherwise it returns an empty vector, and the caller's comparison then fails loudly instead of matching against garbage. I munmap the region after copying. The child calls _exit, so it neither runs this process's destructors nor unmaps anything itself.

A test should check that the returned vector has one offset per instant across all queries, in query order. It should also check that an empty query list returns an empty vector without error. The include for mmap has to be added, and the pipe-related calls go away.